Text search across pages only works inside the viewer window, so it cannot be exercised or checked from the command line or in automated tests. We want the inspect tool to be able to run a search on a document: take a search string and the same search flags the viewer uses (match case, whole words, backwards, regular expression), then report every hit in order, with page, position and length. It should also report whether the search ended with nothing more found or was aborted by a bad pattern or the time limit. That lets tests pin down search behaviour without a window.

Right now Viewer::SearchPages does everything in one loop. It walks the pages from startPage in the direction given by flag 8, gets each page's text through PageString, and calls FindText with a deadline of now plus kSearchBudget. On a hit it restores the mouse cursor, sets the selection anchors and scrolls the hit into view. If searchAbort is set it breaks out of the loop. The page walk and the viewer's selection state are tangled together, so nothing outside a Viewer can reuse the search.

I plan to move the loop into a free function, SearchPageTexts, declared next to FindText. It takes a callback that returns each page's text, the page count, the pattern, the flags, the start position and a deadline. It hands back the hit page, index and length, plus an abort flag. SearchPages then just calls it with a lambda over PageString, restores the cursor once, and applies the selection only when there is a hit. A callback fits better than a prebuilt vector of page strings because PageString is probably lazy, and the viewer should only pull text for the pages it actually visits. On abort the function now returns false directly instead of breaking, which gives the same result. The bounds logic stays as it is: there is no wrapping, startIndex is clamped to the length when searching backwards, and a new page starts at length or 0.

The inspect tool needs to accept --find and --flags as options that take a value. It then loops the search, stepping past each hit, and prints lines like "find N: page index length" followed by "find-end: not-found" or "find-end: aborted". The test should cover forward hits across pages, a backward match-case search with no hits, backward regex order, a bad regex "(" that aborts, and a comic that has no text.